The setup dialog refuses an oversized picture only when it is a plain file on the disc. The same picture can also come as a member of the launcher archive Setup.kvt, with a correct checksum and a declared size far beyond any real picture. That case needs the same treatment: the dialog should say in its box that the picture cannot be shown, start nothing, and decide this from the declared size without reading or unpacking the member.

Today the dialog test covers three cases: a missing setup.jpg, and a picture padded with zeros out to 1 GiB and to 100 GiB as a sparse file. Each must be reported in the box and start nothing, and the two large ones must be refused by their size before any of it is read. Nothing checks the archive path. The RAR extraction now probably takes a size bound, so that a member whose header declares more, unpacked or packed, is refused with kTooLarge before decoding. I want the dialog to rely on that, so a picture member of Setup.kvt is refused the same way a plain file is.

I'll add a per-case flag for "member of Setup.kvt". When it is set, the case writes an archive whose setup.jpg member is the real picture padded with zeros, built with WriteArchiveOfPaddedMember. I'll pick two sizes. One is 32 MiB plus a byte, which probably sits just over the picture bound. The other is UINT32_MAX, the largest size the header can declare. The checksum must be right, so the refusal comes from the size and not from a damaged member.

Each case must clear both the plain file and any leftover Setup.kvt, so one case does not leak into the next. The existing assertions on the message and on nothing being started stay unchanged. The test should show the dialog fails cleanly and does not spend time inflating gigabytes.